The section reader's input error codes no longer fit what it has to check. Error 57 covers only a bad section type code and error 58 only a bad elastic shape code. A strand arrangement code outside 0..2 has no error of its own, so a wrong arrangement is not clearly reported to the user. A bad section type or elastic shape should both be reported as error 57, and a bad strand arrangement as error 58. The strand table's row types also need names that cannot be mistaken for the section's strand type and size fields.

Today the header gives 57 to a section type code outside 0..14, -3 and -13, and 58 to an elastic shape code outside 1..6 for types 11 and 12. Neither covers the strand arrangement code, which takes only 0..2. I fold the elastic shape case into 57, since both mean "the kind of section is not one the program knows", and I give 58 to the arrangement. I could append a new number after the existing ones instead. But these numbers are what users see in the error block, so I would rather keep one number per class of mistake. Before settling this I still need to check that no other reader or message table already uses 57 or 58 with the old meanings.

The strand table row types are called StrandSize and StrandType. Those names probably clash with, or read too much like, integer fields and locals of the same name in the section input data, where the strand type is a code and not a table row. I rename them StrandSizeRow and StrandTypeRow. StrandSizeTable and Strand_Size_Of keep their behaviour: Strand_Size_Of still returns nullptr when the type is outside 0..k_Num_Strand_Types-1 or the size code is outside 0..NumSizes-1. Only the pointer type changes, so every caller that names the row type has to follow.

A few related moves go along with this. The upper-bounded count reader becomes a shared helper so the section reader can use it. Conversion of the pile length to inches moves out of Convert_Input_Units and into the section unit conversion, so I need to check that Convert_Section_Units multiplies it exactly once under the b_InputConverted guard. Tests should pin down three cases: arrangement codes 3 and -1 give error 58, an elastic shape of 0 or 7 on type 11 or 12 gives error 57, and a section type of 15 still gives error 57.